The doc command takes the plugin's name and version from what the plugin itself reports. When documenting an action document alone, there is no name or version to show. Users want to give the name and version on the command line and have those take precedence on the page.

Today the Invocation struct carries doc-specific fields for the output file and the Markdown choice, but nothing for the page's name or version. DocCommand builds the PluginPage from the report's text for kNameGetter and kVersionGetter, which yields nothing when all there is to document is an action document. I add page_name and page_version to Invocation as std::optional<std::string>. An unset value then differs from an empty one the user gives on purpose, and an empty string given on the command line still overrides the plugin's own text.

Beyond the struct, the option table needs --name and --version entries scoped to doc. DocCommand has to prefer the call's value over the getter's text for those two fields only. The Lua version and author info still come from the plugin. A test should check that a given name or version reaches the page and that leaving them out keeps the plugin's own values.